The detection stages take a width and height alongside rasters that already carry their own size. Callers can pass values that disagree with the rasters, and the size check can then judge the wrong numbers. Each stage should take the image size from its rasters alone.

Today Streak takes width and height next to source and destination. It checks those two numbers against MaxDetectionSide and then narrows them to the smaller of source and destination. If a caller passes a small width for a large source, the ImageTooLarge check passes when it should refuse. Smooth, Segment, Seg_kor, GrowAndSeparate and SpotStatistics carry the same redundant pair. I could keep the parameters and assert that they match, but that keeps the duplication. Dropping them makes the raster dimensions the only source of truth.

Streak will judge the size limit on source.Width and source.Height. The work area becomes the overlap of source and destination, and I will document that in the header comment. Every caller of these stages has to lose the two arguments. The argument order differs between stages (height/width in Segment, width/height in Streak), so I need to read each call site, not edit them mechanically. A test should pin down two things: a source over MaxDetectionSide returns ImageTooLarge and leaves destination untouched, and a destination smaller than the source limits the work to the shared part.